A stored font string can carry absurd letter or word spacing, such as 1e9 or NaN. It is accepted today and applied to the whole application. Such a font should be rejected like an oversized or overlong one, and the start-up font should be kept instead.

Today font_from_store parses the text into a copy of the start-up font. It falls back to start_up only when parsing fails, when the point or pixel size exceeds _font_size_limit, or when the family is longer than _font_family_limit. Letter and word spacing are never checked, so a stored value of 1e9 or NaN passes through. I add a spacing check and write it the same way as the size check: std::abs(x) <= _font_spacing_limit fails for NaN, so NaN counts as too large without a separate isnan test. The check uses abs because spacing can be negative. It needs <cmath>.

The tests expect ±1024 to be accepted and 1024.5 or 1025 to be rejected, so the limit probably needs defining as 1024 in store_limits.h. That holds for both per-cent and pixel spacing types, and for letter and word spacing separately. The rejection test also has to capture the application font before the window is built, because the window installs its own font.